When an installed table in the database lacks one of its own columns, because someone dropped it by hand or because the table belongs to some other program, opening the data folder seems to work. The failure only comes at the first passing, in the middle of timing, with a raw SQL error. Instead, the upgrade at startup should refuse such a database before anything is written. It should name the database file, the table and the missing columns, say the file was not changed, and advise restoring a backup or moving the data folder aside to start fresh.

Today `tableupdate` runs the upgrade steps and turns a failing step into a `DbError` carrying the detail. It then calls `Database::ensureOwnTables` and `Database::ensureIndexes`. Nothing compares the columns a table actually has against what the program expects of it. `currentLayout()` already holds that expectation: a static layout built on an in-memory SQLite database from `createInstalledTables` plus `runSteps`. So one description of the layout lives in the statements themselves. But it is only used to create missing tables. A table that exists but has lost a column passes straight through, and the first insert or lookup against it fails later.

I want the same reference approach, but for the installed tables alone. I will turn the body of `currentLayout` into `referenceLayout(bool upgraded)`, which runs the steps only when `upgraded` is true. `currentLayout` keeps its static cache by calling it with true. Each call needs its own connection name, "layout-installed" or "layout-reference". Both references are built with add/remove of a named connection, so distinct names keep them from colliding. While I am at it, I will put the `sqlite_master` query in its own scope instead of calling `q.finish()`, so the query is gone before `columnsOf` runs and before the database is closed. A new `checkInstalledColumns` takes the installed layout once, as a static. For each table it lowercases the names `columnsOf` returns and collects any expected column that is absent. If any are missing, it throws a `DbError` naming the database, the table and the missing columns, and telling the user the file is unchanged and to restore a backup or move the folder.

I deliberately check only the installed layout, not the upgraded one. A column a step adds may be missing when that step failed, and I do not want to change how that case behaves. Hand-written lists of expected columns are out too, since they would drift from the create statements. The call goes after the step handling and before `ensureOwnTables` and `ensureIndexes`, so nothing is created on a database I am about to reject. Names are compared case-insensitively because SQLite column names are. I still need to confirm that steps on such a database do not themselves write anything, so that the message's claim that the file was not changed holds. I also need to check what happens to a table that is absent entirely: `columnsOf` probably returns nothing for it, and it would then be reported as missing every column unless it has been created earlier.

Along with this, `ensureIndexes` should catch a "no such column" failure and rethrow it with the same kind of message, naming the table and the indexed columns. That covers a table of an old layout the upgrade did not reach.

A test should build a database whose installed table lacks one of its columns and assert that `tableupdate` throws with the table and column in the message. It should also check that the file is byte-for-byte unchanged afterwards. A second case should drop only a step-added column and show that this check does not throw for it.